The type that the look-alike search returns is named `NearerKanji` and is described as "a finished writing". It is also used for writings still in progress, and that name and description mislead readers. The type needs a name and comments that say what it holds, so the look-alike check reads correctly.

In `CheckWriting` I keep an optional `NearerKanji` as the result of the look-alike search. That search runs when the writing is finished, and also while it is still in progress (`check.InProgress()`). The result is then passed to `JudgedAsChanged`. The header says the type stands for "a finished writing taken for a look-alike", which is not true when the writing is in progress. The comment on `modelDistance` also leaves out that the distance is a mean squared distance. So I am renaming the struct to `LookAlikeMatch`, which says what it is: which look-alike matched, the two distances, and the model strokes that stand as the look-alike's.

This is only a rename. The fields and the logic of `NearerLookAlike` stay the same, and so does `JudgedAsChanged`'s behaviour. In this file I change the parameter of `JudgedAsChanged` and the local optional in `CheckWriting`. The header's comments now spell out what "clearly nearer" meant: by more than `kLookAlikeMargin`, and nearer than the model's strokes in any order. I should search the whole project for any remaining `NearerKanji` uses, probably in tests. Existing tests should pass unchanged once they use the new name.